Opening a recording day file for the trend view reads the whole file into memory at once. It gives no progress and cannot be cancelled, and an oversized or odd file is not refused. A sample whose time is earlier than the one before it (the PC clock was set back) is thrown away as a bad line, so real data is lost. The disk cap counts and deletes more than the program's own day files, can delete today's file, and its deletions go unreported. Reading should be bounded, report progress and be cancellable. Clock steps should be kept and counted. The cap should touch only what this program writes, never today's files, and say what it removed.

Today `ReadRecording` checks the path with `fs::status`, opens it with an ifstream, copies the whole buffer into an ostringstream and hands the text to `ParseRecording`. That costs the file's size in memory at least twice, with no upper bound and no way for the caller to see or stop progress. `ParseRecording` walks line by line. Any sample with `pcMillis` below the previous one counts as a bad line and is dropped. `Cells` pushes a view for every comma, so one line made of millions of commas builds a vector of the same size before the cell count is ever checked.

I want the line logic in one place, used both for whole text and for a file read in pieces. So I pull it into a small `LineParser` that remembers whether the header was seen, the last time, and the `RecordingRead` so far. `Lines` consumes the whole lines of a view and leaves the tail in it. `Finish` counts a leftover tail as one line cut by a kill. `ParseRecording` then becomes three calls. The clock-step case stops being an error: the sample is kept in file order and `clockSteps` is counted, so the plot side can place it. The header comment on `badLines` must drop "a time before the previous line's". `Cells` stops after `kCells + 1` cells, since one extra is enough to reject the line.

For the file read, I open with `open` and `O_NONBLOCK`, so a path that has turned into something other than a regular file does not block. Then I check `fstat` on the descriptor itself, not trusting the earlier `fs::status`. A size above `kRecordingReadLimit` is refused before any byte is read, with EFBIG and `fileSize` filled in. The loop reads 1 MiB pieces, retries on EINTR, and stops with EFBIG if a growing file passes the limit. It only runs the parser when the piece holds a newline, so a long unfinished line is not rescanned each time. After each piece it calls the optional progress callback with `max(done, fileSize)` as the size, and a false return ends the read with ECANCELED. At the end `fileSize` is the larger of the stat size and the bytes read.

The cap walk today uses `fs::directory_iterator` over every folder under root. `is_directory` and `is_regular_file` follow links. Any 14-character `.csv` is counted and removed by path, and the returned list is ignored by both callers. I switch it to descriptors. I open root, list names, and accept only folders whose names round-trip through `RecordingFolderName` (a serial, or the -1 name), opened with `O_NOFOLLOW`. Inside, I accept only names that are a valid date plus `.csv` and are regular files under `fstatat` with `AT_SYMLINK_NOFOLLOW`. Files dated `today` or later are skipped, with today defaulting to the PC's date. Just before `unlinkat` I reopen the folder and stat the file again. The total drops by `min(total, size)` so it cannot wrap. `RecordingWriter` keeps the removed paths in `removed_`. `RecordingRemovedMessage` gives the text for reporting them; who shows it still needs a look.

Other pieces move with this: the header declaring the new fields, the limit, the callback parameter and the name checks. The trend view probably needs to cope with samples out of order, and its time formatting seems to rely on a clock-step line elsewhere.

Tests should pin down several things. A damaged text yields the clock-step sample kept in order, the remaining bad lines counted, and every prefix parsing without a throw. Sparse files above the limit are refused with EFBIG and no progress call, while one exactly at the limit is read. A 20-million-comma line parses within a small address-space limit in a forked child. The cap leaves today's file, links and foreign names alone.